The paint timings in this benchmark come only from the wall clock. On a shared or busy machine that number also counts the time other programs held the processor, so a run can show a slow paint that has nothing to do with the editor. That makes it hard to tell a real regression from noise. Each paint figure should also report how much processor time this thread itself spent on the repeated paints, next to the wall-clock average. That applies both to the screen paints at the start, middle and end of the text and to the paints with find marks.

Right now PaintAt scrolls the editor to a row and does one repaint of the viewport, which it times as "first". It then repaints kRepeats (20) more times and reports the mean wall-clock cost of those as "average", both in milliseconds from Clock::now(). Run prints these for three positions, and PaintWithFindMarks prints them for the plain and whole-word search options. Wall time is all we have. When the scheduler hands the core to something else in the middle of the loop, that gap goes straight into the average, and the output cannot show that it happened.

I want a second measure that counts only the time this thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that and needs only <ctime>. I'll wrap it in a small helper that returns seconds as a double. std::clock() would be the obvious portable choice, but it measures the whole process, so any other threads would blur the figure. I only care about the thread that paints. I'll take the thread-time readings right around the repeat loop, inside the wall-clock t1..t2 span, so both measures cover the same 20 repaints. The processor-time figure goes into PaintFigures as a third field and is reported per repaint in milliseconds, the same way as the average.

I'm leaving the first paint without a processor-time figure. It is a one-off and includes cold work such as recomputing range states. The repeated average is where noise from other programs hurts most. Both printf calls need the extra value in parentheses after the wall-clock average, and their argument order has to match the new format. clock_gettime with the thread clock is POSIX. If this benchmark also builds on Windows, that needs a check, since it would need another source there.

To check the change, I'd confirm the processor figure is positive and usually no larger than the wall-clock average, apart from tiny differences in timer resolution. On an idle machine the two should be close. Under deliberate load the wall figure should grow while the processor figure stays roughly flat, which is the point of adding it.